When a formula fails, the legend shows the engine's own diagnostic: English text with a typo ("Undefined varible"), a character range such as "(0,3 - 0,13)", and, for a bad parameter, a half-translated "参数 close: Read-only variable close". Users can't act on that. Problems should be told in the app's own Chinese wording: the 1-based row of the user's code, or the parameter whose name or value can't be used. A parameter value that isn't known should show as "--" in the formula header, not as a number.

Today a formula's problems() carries the engine's messages almost verbatim. The tests pin strings like "(0,3 - 0,10): Undefined varible nothing" and "(0,0 - 0,5): Read-only variable CLOSE". The positions already count rows of the user's code alone, because the parameter lines the pane puts in front are subtracted. A fault on a parameter line becomes "参数 close: " followed by the engine's English text. So the work on placing errors is done. The wording is the problem: a zero-based row and column range, English with a misspelling, and a mix of two languages in one legend entry. The legend shows this text directly (legend[1].text equals problems()[0]), so whatever problems() returns is what the user reads.

I want a fixed set of app phrasings. With a row, they read "公式错误（第 N 行）：" followed by a description: 未定义的变量 X, 未定义的函数 X, 不能赋值的变量 X (assigning to a bar input such as CLOSE), 无法识别的内容 (text like "$" the language doesn't know), or 缺少 ) (a bracket left open). The row is one-based, so the engine's row 0 becomes 第 1 行. The column range is dropped because it means nothing to a user. A parameter whose name the engine won't accept, such as "close" or garbage like "@#" or a name containing a non-breaking space, becomes "公式错误：参数名 X 无效" with no row, since the row belongs to a line the user never wrote.

I could match on the engine's English strings and rewrite them, but that ties the app to the engine's spelling, typo included. I need to check whether the engine reports a kind of error and the offending name separately. If it does, I map the kind to the phrase. If it only gives text, I keep the matching in one place and give anything unrecognised a generic message rather than letting engine wording leak through.

A few edge cases need care. When parameter names are garbage, the engine will then fail on the code too, for example the M1 the code uses is left undefined. Those follow-on faults come from the bad names, so only the name problems are told, one per bad parameter, in parameter order. The opposite case must still report: a valid parameter "n" while the code uses M1 is a real fault in the code, so it gives "未定义的变量 M1" on row 1. A parameter whose value is NaN is a different thing. The settings code now hands NaN to mean "not known", when neither the user's value nor the default is possible. That should give the single message "参数 n 的值无效", not an engine fault about the line it would have produced.

The header needs the same treatment. header() prints values as whole periods, cutting off the fraction, so "MACD(12, 26, 9)" comes from 9.7. A NaN value there must show as "--" rather than whatever cutting a NaN to a whole number gives, so VOL with m1 unknown and m2 10 reads "VOL(--, 10)". "X()" with no parameters stays as it is.

For tests, the table-driven FormulaTest case gets the new expectations and new cases: an unknown function, an assigned bar input, unrecognised text, an open bracket, garbage parameter names (expecting only the two name messages), a parameter the code doesn't name, and a NaN value. The header test gains the NaN case. The pane tests that compare legend text to the engine wording, for an undefined name and for assignment to CLOSE, move to the new phrases. Those tests still check that the legend entry equals problems()[0] and uses the error colour, so the legend and the formula's own problem list can't drift apart.